The command-line mode should handle the radio system settings page (page code 2) with `--read-page 2`, `--save` and `--write-page 2`, as it already does for other pages. A saved file should hold the page's `[formFSettings]` section with the channel, the radio state and the selected option, just as the window saves them. Writing the page back in batch must not reset the radio system: no radio characteristic may be written and no device deleted. A read that fails partway should end with the usual page error and a non-zero exit code. The radio system key must never appear in the log.

The CLI tests already cover reading and writing other pages through the simulator. They also cover the non-zero exit when a page read fails, for example page 16 with a broken `n`. The radio system page needs the same coverage. Its reads are `+Ri`, `+Rt` and `+Rk`, along with `+du` and `+dy`. Its writes are `+q`, `+du` and `+dy`. The page form also has a reset action, which writes radio characteristics (`+R?=`) and deletes devices, for instance `+z01=01FFFFF`. A write-page run takes whatever the page's write step does, so I need to be sure the reset is not one of those steps. A batch write that wiped the radio system would do real damage. That is why the test does not only check what was sent. It also asserts that nothing matching `^\+R[a-z]=` was sent and that the device-delete command never appears.

For the round trip, I seed the simulator state with `Rc` "05", `Ri` "0", `q` "3" and a device in `z01`. I start it with build 53, read page 2, save, write page 2 and quit. The saved file is windows-1251. It should contain `rlbRC=   5`, `rlbI=   выключена` and `cbF=2` under `[formFSettings]`, with CRLF line endings like the other saved pages. The simulator's command list should then contain the reads `+Ri`, `+Rt`, `+Rk`, `+du` and `+dy`, and the writes `+q=3`, `+du=000C01` and `+dy=00`. The write values come from the loaded page. If the page code does not yet produce exactly these values, that is the place to look.

For the failure path, I add a row to `failedStepsExitNonZero` where `Rt` is "ZZ". The read should then end with "Ошибка при чтении страницы с кодом 2", the same wording the other page codes use. This checks that a parse failure on the radio page is reported and not silently skipped. The test needs `QRegularExpression` for the characteristic-write check.

The key read by `+Rk` is a secret, so the log masking has to learn it. The write pattern in `isSecretWrite` gains `\+Rk=`, which also masks the echo of that write. The read pattern in `isSecretRead` gains `\+Rk`, so the reply body, such as "01 23 AB CD", becomes `****`. The mask tests should also confirm that `+Rc=03` stays visible. Only the key is hidden, not the other radio commands.